The user management window ("Anwender hinzufügen & ändern") lets anyone who opens it see every user, give or take administrator rights, and delete users. Whether the logged-in user is an administrator makes no difference. The window should open only for a logged-in user who still exists. Administrators keep full control. Users without administrator rights should see only their own name and be able to change only their own password, and they should be told why. Choosing a user should show that user's current rights. The Administrator account should never become deletable or lose its rights.

Right now `frmAnwender::Zeigen` builds the form unconditionally, and the constructor takes no arguments. The combo box always lists every user and stays editable. Both rights options are always enabled, and the delete button is always there. The existing `ablauf` test saves "Tester" as a non-administrator and still expects full access. Choosing Berta and then the Administrator currently leaves "Löschen" usable, so pressing it ends in the warning "Der Administrator kann nicht gelöscht werden". Nothing here asks whether the current user is entitled to any of this.

I want the rights check in `Zeigen`, before the search for an already open window. I read the rights afresh through `AnwenderAdminRechte(ModStart::AktuellerAnwender)` and do not trust whatever was known at log-in, because an administrator may have withdrawn them since. No result means nobody is logged in or the user has been deleted. In that case I show an information with the text `frmAnwender::KeinZugriff` and return nullptr. Otherwise the form gets a flag for the restricted mode. I considered refusing non-administrators outright, but then they could never change their own password. A separate form would duplicate most of this one, so a constructor flag is the smaller step.

In restricted mode the form shows a label `lblNurEigenesKennwort`. The combo box holds only the logged-in name and is not editable. Both rights options are disabled, the delete button is hidden, and focus goes to the password field. Saving must keep the user's own rights, so ticking "administrator" cannot promote anyone, and typing a foreign name cannot touch another row. The message in this case is the own-password one, not "Anwenderrechte geändert!". For administrators, choosing a user shows that user's stored rights. Changing a colleague's password leaves those rights alone, and a fresh name typed after choosing an administrator starts out restricted. The Administrator keeps its rights even if someone ticks "Eingeschränkt". Choosing it should disable "Löschen" again, so no warning appears in the "Administrator löschen" row any more.

There are a few edge cases. A name spelled in different case, such as "TESTER", should probably still resolve to the stored user. The list should then show the spelling that is logged in. An empty name and a deleted user must both be refused. In restricted mode the save button starts enabled, because the own row is already chosen. For administrators it starts disabled with an empty selection. Hidden or not, the delete button must never be enabled initially.

Existing tests change with this. `oeffnen` and `statustexte` must log in as `AdministratorName`, or the window will not open. In `ablauf`, Tester is now saved with administrator rights, and the comments say so. The "Administrator löschen" row expects no dialogs.

Two new tests pin the behaviour down. `oeffnenNachRechten` covers the Administrator, a user with administrator rights, one without, a differently cased name, nobody logged in, and a deleted user. For each it checks the entries, editability, whether the options are enabled, the delete button's visibility, the label, and the access message when the window is refused. `rechte` drives choosing, naming, ticking and saving, then checks the ticked option or that the window closed, plus the messages. It also checks every user's stored AdminRechte and that exactly the expected user now has the password "neu1". The test needs `QLabel`, `QButtonGroup` and `QAbstractButton` included.